The tool has no way to browse entries or search their text. It also cannot do a bulk find-and-replace across all entry texts. Users want an `entries` command that can filter by text, regex or kind. They also want a `replace` command that rewrites every entry's text in one all-or-nothing pass, with dry-run and backup support. Without these, translators have to edit entries one by one.

Execute dispatches on request.command. For kSet, kRemove, kExport and kImport it builds an EditIo from io.out and io.err, calls the matching function, and maps the EditOutcome to an Outcome. The Command enum now gains kEntries and kReplace. The parser fills match, regex, kind, find, replacement, find_regex and match_case. Execute still needs a case for the new commands, or the switch falls through with no handling.

I'll add a separate case for kEntries and kReplace rather than stretching the existing chain of ternaries. It follows the same pattern: build the EditIo, pick Entries or ReplaceTexts, and return exit_status and database_changed. The two functions live in a new entry_commands header, which this file has to include. Tests should check three things. `entries` never reports a change. `replace` with no matches does no rewrite. A `--dry-run` replace leaves database_changed false.